The response model in our HTTP test code takes whatever token follows the "HTTP/..." version on the status line and feeds it to atoi. So garbage like "2xx", "12345" or an empty token still yields a status. It should reject any status line whose code isn't exactly three digits, so these responses count as malformed.

Right now `Model` splits the first line at the first space and finds the next space after it. It takes the substring between them, truncated to 63 characters, and passes it to atoi. atoi stops at the first non-digit and returns 0 when it finds no digits. That means "2xx" becomes 2, an empty token becomes 0, and a long digit run becomes some number. In every case the model still sets `status` and `body`, when it should return the untouched `expected` the way the other malformed branches do. Truncating to 63 characters only limits the length of the string. It doesn't check what the string contains.

I'll drop the truncation and require the token to be exactly three characters, each passing isdigit. I cast each character to unsigned char before calling isdigit to stay inside its defined domain. That needs <cctype>. With the check in place, atoi only ever sees a valid three-digit string. A test should cover "200" passing through. It should also cover "20", "2000", "2x0", a sign such as "+20", an empty token from two spaces in a row, and a non-ASCII byte in the code. Each of these should come back from `Model` as the default `expected`.